Our packer's compression is slower than it should be on the mixed data that objects actually contain: records, counted strings, zero padding, short runs and bits of noise. The benchmark compares it with zlib at its default level, which says little about whether we beat a fast compressor. I want packing to be quicker on these inputs. The output must still unpack byte-for-byte and stay reasonably compact. The benchmark should measure against zlib level 1 and include an input that mixes these kinds. Packing speed matters because objects are packed often.

Reading the match finder points to a few hot spots in MatchIndex. The constructor fills runStart_ and runEnd_ by reading back the entry it just wrote, which makes each step depend on a load. Count compares eight bytes at a time, but on the first mismatching word it falls into the byte loop to find where the difference starts. FindInChain starts best at 0, so every candidate on a chain is counted even when it cannot produce a usable match, and matches are only taken from three bytes on anyway. The head table also has 1 << 14 entries, which is larger than these small inputs need and hurts cache use.

My plan is to fix each of these directly and keep the existing structure. For the run arrays I carry the current run boundary in a local `edge` and store it, so there is no read back from the array. In Count I XOR the two words, and when the result is nonzero I take std::countr_zero on little-endian or std::countl_zero on big-endian, divide by 8, and return at once. The byte loop then only handles the tail under eight bytes. Starting best at 2 lets the existing "must agree at the byte the best one stopped at" test reject candidates whose third byte differs, which covers most hash collisions, before any counting. I halve HashSize to 1 << 13 and change the shift in Hash from 18 to 19 so the hash still yields exactly 13 bits. Those two constants must move together. The smaller table means more collisions, but chain candidates are compared against the actual bytes, so correctness holds and only the ratio could shift a little.

There are edge cases to watch. With length 0, `edge` is set to length - 1 cast to uint32_t, but neither loop runs, so nothing is written. Count only loads a word while count + 8 <= limit, the same bound as before. With best starting at 2, a chain with no match of three or more bytes ends with best still at 2. I still need to check how FindInChain reports that, and that its callers treat anything below three as no match rather than emitting a two-byte copy.

The benchmark file gets a new object-like input kind, and its zlib calls change to level 1. Tests should round-trip every input kind through packing and unpacking. They should also cover lengths 0 to 3, runs touching both ends of the buffer, and matches whose first difference falls at each position inside an eight-byte word. That pins down the countr_zero arithmetic and the run edges.